Stored history and mark records separate their fields with "+=+". When a source or result text itself contains that separator, or something that looks like an engine tag, the history screen cannot be trusted to show the record whole. The same goes for the text handed back to the main screen when a record is chosen, and for the exported file. We want every record the app writes to read back exactly as written, in the row, the hand-over and the export, so that users never see texts cut up or shifted between fields.

The history screen tests cover plain records only. The mark hand-over test uses ordinary Japanese text, and the export tests do not stress the separator. Meanwhile the record rules distinguish tricky cases. A separator inside a text shifts fields when the record is split naively. A result may contain a tag. A history result may contain an engine word that begins a later result. A mark's result never holds later results. So the parsing contract exists, but nothing checks that the screen, the accessible row, the main-screen hand-over and the export all go through it rather than some ad hoc split.

I want one set of awkward records shared by the rule-level test and the screen-level test, so both agree on the same inputs. A shared support header of separator records, plus a helper that composes the stored form for a kind, source, result, language pair and time, does that. It is better than writing literal strings in each test, where a fix could drift between layers. On the screen side I use "en" to "zh-CHS" and a fixed local time, 2026-05-01 13:05:09, so the expected row and export text can be written out.

For each case I load a one-record dictionary into the history or mark store depending on the kind. A ResultAll record goes to MarkList, the rest to HistoryList. I open the list and check that the shown row is "[English] source\n[Chinese (Simplified)] result". The accessible name's third line must be the engine tag for that kind. Pressing the row must set mInputStr and mOutputStr to exactly the source and result, so the hand-over cannot trim or re-split. Then I put all records of each type into one dictionary, keyed by index. I export and wait until the navigation leaves the list. The shared file must match the concatenated expected lines, joined by " \r\n ", in the same format the existing exports use.

I iterate the cases in reverse while building the expected export. The dictionary keys are the indices plus one, and the combined listing is probably shown newest first, so the expected export order comes out right; I should confirm that against the list's ordering. I also need to confirm that sharedFile and exportFileName fit the ListType cast. The rule test adds a UTF-8 byte-span reading so the byte and string paths agree, and checks that later results stay after the first result, untouched.